The measurement menu has no "Prüfung..." entry, so nobody can run a calibration check against the attached transmitter from the window and record it in the device history. We want that command. Its set-up should start from the interval of the transmitter's last check when the history has one, or from the setting otherwise. The finished check should show up in the history status.

The measurement commands class offers "Messung...", the correction loop and "Konfiguration...", and knows nothing of the device history. To add "Prüfung..." I need a method that samples the transmitter, checks the range and runs the check dialog. It returns the id of the recorded event, or 0 when the check is cancelled or refused. The class only reads from the history, so it gets a const CHistoryStore pointer through a setter. The pointer stays nullptr when there is no store. The main frame hands the store down through the view when its own history is set. I forward-declare CHistoryStore so the header stays light.

To find the last interval I write a static helper that takes the store and the Seriennummer. That lets a test call it without the dialog. It returns nothing if the store is closed or the serial is blank. Events come back newest first. The helper skips anything that is not a Check, and it takes the first Check it finds, even when that record fails to parse. A window test should pin down that a recorded 90-day check shows up in the dialog's interval field, and that the finished point lands in the history.